The tests for the single clear-background tab drive Qt file dialogs by hand. Each test that clicks a browse button builds its own modal watcher, which records the dialog's caption and name filters and types a chosen path into the dialog. A local helper does the typing. The same setup is copied between the source-picture and target-picture tests, and probably between other tab tests too. This should live in one shared place. Tests can then set the path to choose, click, and read back what the dialog showed. Behaviour and assertions must stay exactly as they are.

Today each browse test wires up the same thing. It declares local `choose`, `filters` and `caption` variables and builds a `ModalWatcher` with a lambda. The lambda casts the popped-up widget to `QFileDialog`, copies `nameFilters()` and `windowTitle()` into those locals, and, when `choose` is not empty, calls `chooseInDialog`. That file-local helper points the dialog at the path's directory. It writes the file name into the child line edit named `fileNameEdit`, because `selectFile()` leaves that field alone while it has focus. Then it invokes `accept`. The source test and the target test carry identical copies of this block. That is why this file includes `QFileDialog` and `QLineEdit` at all.

The need is duplication, not a bug. Any other test that drives a file dialog needs the same dozen lines. The `fileNameEdit` workaround is the sort of fragile detail that should be written once. I want a small driver object, `FileDialogDriver`, in the shared test support code. It owns the watcher, exposes public `choose`, `caption` and `filters` members, and hands out its watcher through `watcher()`. Tests still reach the message-box history that way. With that, `chooseInDialog` and both includes go from this file. The two test bodies shrink to setting `dialogs.choose` and clicking.

I could keep `chooseInDialog` here and only factor the lambda into a local function. But the watcher has to outlive the clicks and hold state the lambda writes into. A class that bundles the state and the watcher is the natural shape, and it lets other test files reuse it. The driver's definition still needs a look once it exists: it must construct the watcher in its constructor and capture its own members, not copies. Then changing `choose` between clicks takes effect on the next dialog.

Several behaviours have to carry over exactly. An empty `choose` must leave the dialog undriven, as the old lambda did. The cancel cases expect the field to stay put, and that relies on whatever the watcher already does with a modal nobody accepts. Probably it rejects or closes it, so I should confirm the driver doesn't accidentally accept. Non-file-dialog modals, such as the information box for `openfile_not_supported`, must pass through the lambda untouched and still be recorded. The test expects `seen()` to grow by 2 for one click: the file dialog plus the message box. So the driver must not filter what the watcher records.

The counting also constrains where the watcher is created. In the target-path test, `seen().size()` must equal 2 after two clicks. The driver therefore has to be built after `makeForm()` and must not register extra modals of its own. `caption` and `filters` should reflect the most recent dialog, overwritten on each show, as before.

For verification, the existing assertions are the pin and should stay verbatim apart from the qualified names. They cover the caption strings `filedialog_title_selectfile` and `save`, the full filter lists in order, the chosen path landing in `edt_oneclearbg_srcpic` or `edt_oneclearbg_tarpic`, and the picture size of 37 by 23 being read and kept. A broken `.png` must leave that size unchanged, and cancelling must keep the previous field text. If all of these pass unchanged, the extraction preserved behaviour.